Ordered workers must hand the parent each job's standard output, standard error and extra result complete and in job order. Today the tests only check small outputs. Nothing checks a job that writes nothing, a few bytes, more than the parent reads at once, or more than a worker holds before it sends. Nothing checks such sizes mixed in one chunk across all three channels either. A lost, cut or reordered piece of a big output would corrupt converted documents without any warning. I want proof that outputs of every size arrive whole and in order, with one worker and with several.

The existing OrderedWorkers tests, such as ChunkEndWritesPerJob, check counts and ordering for small per-job writes. Large outputs follow a different path: a worker probably holds bytes before sending, and the parent probably reads in bounded pieces. On that path a short read or an unflushed tail would drop or split data, and small tests never reach it. I still need to check the actual limits in the worker and parent code. I'll choose sizes against the test's own description, not against numbers I assume.

I'll write one test that cycles a fixed size table through every job: 0, 1, 70000, 1500000, 13, 0 and 300000 bytes. Each job writes that size to stdout, a third of it to stderr, and half of it as the extra through SetExtra. That way each channel gets its own mix of empty, tiny and large outputs in the same run. I'll run three passes over the table, so a chunk holds several jobs of very different sizes next to each other, including two empty ones. The bytes carry a job-dependent mark every 97 positions. Output in the wrong order will then fail the check, and a length check alone would not catch that; output from another job of the same size would not, since jobs seven apart share both size and mark. I'll repeat the test with 1 and with 2 workers, because a single worker and interleaved workers may fail in different ways.

For the checks I'll compare the captured stdout and stderr with concatenations built in job order. For the extras, the done callback collects them, and I'll check both how many arrive and what each one holds. I'll compare with EXPECT_TRUE on equality and print only the sizes, or the job for an extra, on failure. EXPECT_EQ would dump megabytes of text into the log. Only a test is needed here. If it fails, the fix goes into the worker or parent I/O.